Several tools each carry a private copy of the same greyscale PNG encoder: CRC-32, chunk framing, stored deflate blocks, and Adler-32. The copies can drift and every fix has to be made three times. There should be one shared 8-bit grey PNG writer that all these tools and their tests use.

At the moment fsegen has `fsegen_png_gray`, epigen has `epigen_png`, and at least one more tool has its own CRC table and chunk writer. The fsegen and epigen encoders match apart from how they compute CRC-32: fsegen loops bit by bit, epigen uses a lazily built table. Both write filter-byte-0 rows into stored deflate blocks of up to 65535 bytes, then the Adler-32 checksum, then IHDR, IDAT and IEND chunks. I am moving that logic into a common header, `png_gray8`, which takes width, height and a raw pixel pointer. The pointer form lets each caller pass `vector.data()` and does not tie the function to one container type. Note that fsegen takes (width, height, pix) while epigen takes (grey, width, height), so every call site has to be rewritten.

This fsegen test only needs the include and the new call. It should still decode a 300×250 image and get back exactly the same pixels, which matters because 75,250 bytes of raw data need more than one stored block. Removing the declaration from fsegen.h could break other callers, so I still need to look for them.